An IM sent to a registered account that is not signed on is simply lost today. It should be kept in the database and delivered after that account next signs on, within configurable limits, with an option to keep none. Users can then reach each other across sign-ons.

Today the help text says account remove deletes the account and its lists, and that only buddy lists, groups, block and permit lists, privacy modes and password hashes persist. Away messages, profiles and rooms last only while the server runs. There is nothing about messages to an absent user, so such IMs are dropped. I want to store them per recipient in the same database and hand them over after the recipient's next sign-on. The limits go under an --offline-* family of options, with --offline-messages set to 0 keeping none.

Much has to change beyond this text. The schema needs a message table. The IM path should store instead of erroring when the target is a registered account that is offline. The sign-on path has to deliver and delete. account remove should also delete stored messages, so the help says that too. Open-server mode has no registered accounts, so nothing is stored there. Tests should pin down that messages survive until sign-on, arrive once, respect the limits, keep none at 0, and vanish when the account is removed.